The chunked subtractive source does more work per chunk than it needs to, and it is a hot path. For a full chunk it still builds a per-lane "inside the range" mask when it checks whether pitch or pan moves. It also zeroes both output buses before the first unison pair simply adds onto them. I want full chunks and held-pan chunks to render with less work. The output must stay bit-for-bit identical to what the sample-by-sample path produces, including signed zeros and NaN pitch or pan values, whether the pan holds or glides.

Right now `SubtractiveSourceRun` decides `steady_pitch` and `steady_pan` with one loop over `kChunk`. On each vector step it builds an index vector and masks the comparison against `first_hz` and `first_pan` to lanes with `0 < index < n`. After that it clears `left` and `right`, using a fixed-size `fill_n` for a whole chunk and a count of `n` otherwise. Each unison pair then accumulates `x[r] * gain` into the buses with `+=`. For the common case of a full chunk, that is an index build and three mask ANDs per vector, plus two full clears that the first pair immediately reads back.

When `n == kChunk` the mask is almost always redundant. Every lane from 1 upward is inside, and lane 0 compares `c.hz[0]` with itself, which is false unless it is NaN. If it is NaN, every other lane also compares unequal to it, and there is more than one lane, so the result is already set anyway. So the full-chunk case can compare all lanes without a mask and get the same answer. I keep the masked loop for partial chunks, where lanes at `n` and beyond hold data that must not count.

The clear is redundant only when the pan holds. In that branch the pan gains are fixed for the chunk, and the first pair (`u == 0`) can write its products directly. The gliding-pan branch still accumulates per sample, so it needs a cleared bus. So I skip the clear only when `steady_pan && unison_count > 0`; with no pairs, nothing would write the bus and it must still be zeroed. The first write has to match what "0 + product" gave before. Adding +0 turns a -0 product into +0, so I write `0.0f + x[r] * gain` rather than the bare product. I still need to check that the pair loop always reaches `u == 0` on the steady-pan path and never skips it, because otherwise the bus would hold stale data. I should also check that the compiler does not fold the `0.0f +` away under the project's floating-point flags.

While I am here, the unheard-second-oscillator scaling loop runs to `n` even for a full chunk. A separate `kChunk`-bounded loop gives the vectoriser a fixed trip count. The arithmetic is unchanged.

The existing test that compares chunked output against sample-by-sample output for the second oscillator only uses a centred, static pan and one pair. That exercises only the new direct-write path. I want cases where the pan glides away from centre, using `VoiceExpression::pan`, with both three unison pairs and one pair, and one of them also bending. Those keep the cleared-bus-plus-accumulate path honest next to the held-pan path. That means adding pan and voice-count fields to the test's cases and setting `p.unison.voices`. The comparison should stay exact so that any signed-zero or ordering difference shows up.